When we check whether a résumé or a candidate's interview answers show a skill from a job, only the literal skill name counts. Someone who writes "MySQL", "K8s" or "PyTorch" is treated as missing SQL, Kubernetes or deep learning. Spelling variants such as "A/B测试" and "AB测试", or "Power BI" and "PowerBI", are treated as different skills. This produces false gaps and duplicated skills in match analysis and interview coverage. Named tools and common variants should count as evidence of a skill, but only in the sensible direction: MySQL shows SQL, while SQL does not show MySQL.

This file holds the skills lexicon and `findSkills`, which lowercases the text and scans it for lexicon entries. When something needs to know whether a given skill appears in some text, it probably calls `text::containsKeyword` with the skill name directly. That is a literal match. The interview coverage code needs a real answer to "does this text show skill X" so that `answersCover` can decide whether a job's keyword has been spoken to. Match analysis probably needs the same answer. Neither should depend on the candidate using the job's exact wording.

The root cause is that a skill has only one spelling. I could add a symmetric alias map, but that is wrong for most entries. Naming "MySQL" shows SQL, but a résumé that says SQL has not shown MySQL. Likewise "PyTorch" shows Python and deep learning, but not the reverse. So I am adding a one-directional table. Each skill lists the other names whose presence shows it: variants, abbreviations, and tools only a practitioner would name, in both Latin and Chinese ("K8s", "容器化", "数据透视表"). `mentionsSkill` trims the skill and tries the name itself. If the name contains a space, it also tries the name with spaces removed, which covers "Power BI" versus "PowerBI" without listing every such pair. Finally it tries each evidence name. An empty skill never matches.

Equivalence is a separate question, needed when deduplicating or comparing skill lists. `sameSkill` compares lowercased, space-stripped forms. Otherwise it treats two names as one skill only if each lists the other as evidence. That is why pairs like Go/Golang, NLP/自然语言处理, LLM/大模型 and A/B测试/AB测试 appear in both directions in the table. SQL and MySQL stay distinct because only one side lists the other.

There are some edge cases. The lookup is not transitive: "Express" shows Node.js, but JavaScript's entry does not include Express, so text that only says Express does not show JavaScript. I accept that rather than chase chains through the table. Short evidence tokens like "Go", "JS", "TS" and "Node" are risky. Whether they misfire depends on how `containsKeyword` treats word boundaries and case, so I need to check it before trusting those entries. Table lookup in `namesOf` compares with ASCII lowercasing, so "python" finds the Python row. Some entries differ only in case ("ElasticSearch", "PhotoShop"). They are harmless if matching is already case-insensitive, and I need to confirm that. The table lives in an anonymous namespace as a function-local static, like the lexicon, so it is built once.

Beyond this file, the header needs declarations for `mentionsSkill` and `sameSkill`. I also need to make sure `<algorithm>` is available for `std::any_of`. The new interview coverage code already calls `mentionsSkill` for skill points. Match analysis and anything else that compares skills with `containsKeyword` or plain string equality should be reviewed and moved over where a literal match is the wrong question.

Tests should pin down the following:
- Text with "MySQL" mentions SQL, but text with only "SQL" does not mention MySQL.
- "K8s" shows Kubernetes.
- A spaced skill matches its unspaced form.
- A blank skill returns false.
- A skill name given in different case still finds its row.
- `sameSkill` holds for "A/B测试"/"AB测试", "Go"/"Golang" and "Power BI"/"PowerBI".
- `sameSkill` is false for "SQL"/"MySQL" and "Python"/"PyTorch".
- Unrelated skills stay apart.